The screenshot tool (tuvo-capturas) does not yet capture several windows that the documentation needs pictures of. These are the question asked when the bank's processed-guides file is refused, the confirmation for updating termination balances, the backup and restore windows, the index import window while it is running, and the consignee-institution update window, which is normally hidden. Without these captures the manual has no pictures of the bank-file and maintenance flows. They should be produced in the same run as the others, in realistic states, and saved under stable names next to the existing screenshots.

Right now the tool builds the main window over the fixture and walks through a fixed list of screens. For each dialog it creates it, fills in a few fields, calls show(), saves the pixmap with Salvar and calls hide(). In CapturarDialogos that same three-line show/Salvar/hide sequence is repeated for every locator dialog, the company selection and the complement dialog. Nothing yet covers the bank-file loads or the maintenance menu, so those screens have no pictures.

I'll add a small helper, Mostrar, that takes a widget and a name and does the show/save/hide. I'll use it both for the new captures and for the existing repeated blocks in CapturarDialogos, which removes the duplication without changing the file names or the order of those captures. I'll put the new screens in their own function so CapturarDialogos keeps its scope. CapturarPrincipal will call that function after the simulation detail capture and before CapturarDialogos. The order matters because CapturarDialogos inserts a complement row into the database. If the new captures run first, they see the fixture as it is and are not affected by that insert.

For the refused-file question I'll build a TPedidoMensagem the way the real flow probably does. I'll take the message text and type for CT0209 from Utilitarios->MontarMensagem, use Yes/No buttons and the type's title. Hardcoding the text would drift from the message table. The balance-update confirmation needs a queue of TContaCarregada entries. I'll use three links whose keys match workers already in the fixture, each with a different estadoMovimento so the grid shows the various states, and check only one row with MarcarSomente(1) so the picture shows mixed selection. Preparar has to run before the grid is touched. Whether those exact keys exist in every fixture still needs checking against the default SQL.

Backup and restore only need to be constructed and shown. TfrmRestaurarBackup takes the main window twice, apparently as owner and as parent, and I should confirm against its constructor that this is right. The index import should look like it is in the middle of a run. I'll create a real TTarefaImportacaoIndice so the stage titles come from the task itself rather than being duplicated here. Then I'll set a progress total of 8, mark stage 1 as in progress and advance five times without a refresh. The consignee window is normally hidden, so I'll set its status label and progress bar directly, at 80, to show its last stage. That requires the forms to expose Grade, Status and Barra accessors, and the new includes for QLabel, QProgressBar and the new headers.

There are a few edge cases. Creating the import task must not start any work or touch the filesystem; I'm passing an empty path argument, and that needs a look to confirm it is harmless. The dialogs are stack objects parented to the main window, so they are destroyed at the end of each block and won't leak into later captures. The header comment also needs updating to list the new screens.

To verify, I'll run the tool on the sample fixture and check that carga-guias-recusada, carga-saldo-confirmacao, manutencao-backup, manutencao-restaurar, manutencao-indices and manutencao-consignatarias are written. The existing file names should not change. The confirmation should show three rows with only the second checked, and the index window should show stage 1 in progress with its bar partly filled.